Searching for patients freezes the interface while the query runs, because it runs on the UI thread over the study connection. The search should run in the background, show the first screen of matches quickly, report how many patients matched in all, and stop when asked.

Today the patient query (patientQuery building the SELECT on tblPatienten) runs over the study connection that the UI thread owns, and its answer comes back as PatientBatch parts, with the total count only on the last part. A Qt SQL connection may only be used on the thread that created it. So I cannot simply move the existing call onto a worker. Instead, the query gets its own ODBC connection, opened and closed inside one function that a worker thread can call, while the study connection stays with the UI thread. To open it the same way, with the same login and statement timeouts and the same error messages, I move openStudyConnection, patientQuery and the timeout constants into a detail namespace in a private header, rather than copying them.

The function delivers at most `keep` rows in batches. The first batch is small, about a screen, so the list fills quickly. Rows past `keep` are only counted. If `deliver` returns false, the query stops and the function returns the count so far. Failures throw Error, as on the study connection. Tests should cover a small first batch, rows staying in order, a total that counts rows past `keep`, early stopping, and `keep` of zero. The benchmark should compare interface stalls during a search with stalls while idle.